XLIFF parse errors report a column that overshoots the offending spot. For a document type declaration the message names a column past the last character of line 1. Error positions should land where the problem is, so users can find it in their file.

In the "document type" case, line 1 is just the declaration `<!DOCTYPE x [<!ENTITY e "A">]>`, and the message says column 32. The line has fewer characters than that, so the column is past its end. The "nested too deep" case is off in the same direction, reporting 792 where the test will expect 791. My guess is that the column is taken after the reader has already consumed past the construct, or is counted from a different base. I still need to look at where the message text is built to confirm which. I also want the fix made in the one place that formats "line N, column M", not as per-case offsets.

The tests should pin exact columns, not just prefixes. I'll set the document type case to column 30, which falls inside the declaration, and the nesting case to column 791. Cases that match only "line 2, column" or "line 3, column" stay as they are, since they don't assert a number. Other tests elsewhere that quote columns probably need the same review.